There is no way to see how long the station takes from receiving a data block to showing it in the labels. Benchmarks need that figure. It should be an opt-in diagnostic that stays silent by default, in the same place as the other vezaro logging categories.

This header declares the station's logging categories: vezaro.port, vezaro.files and vezaro.log, all under namespace vz. Normal events there are Info and failures Warning, so all of them show by default. Per-block timing is different. It would fire on every received block and flood the output. So I am adding a new category, vezaro.timing, and logging only at Debug level. It is described in the header comment as off unless "vezaro.timing.debug=true" is set. The definition that makes it off by default still needs checking alongside the other categories' definitions.

The consumer is TMnGASForm::cpDrvReceiveData. It checks lcTiming().isDebugEnabled() before starting a QElapsedTimer, so the disabled path costs almost nothing. It then reports the block size and the milliseconds taken after MirrorDisplay. Since the station may now print more diagnostics, the e2e harness should send the station's output to files rather than unread pipes, so a full pipe cannot stall it. A test should confirm the timing line appears only when the rule enables it.